The save system loses good data in two directions. A save is written to its slot without checking that it would load, so a campaign in a bad state can overwrite an older, working save with one the load screen shows as "NO DATA". Saves from earlier builds, where a monster recruited again could share an id with another unit, and where a wiped party was stored off the map, are refused outright. Writing should never replace a save with one that won't load, and the player should be told. Earlier-build saves should load, repaired where a load can repair them. Hand-edited values that would stall or break the screens should still be refused.

Right now `Save` encodes the record and hands the bytes straight to `rs::ReplaceFile`. The only check on a record is in `ReloadSlot`, which runs `SaveDataFault` after decoding and, if it finds a fault, drops the slot with a "not a playable save" reason. So a faulty state is written without complaint, and only the next load finds that the slot no longer reads. The older save it replaced is gone by then. I want one routine that both paths share: it takes a decoded record, mends what it can, then runs the fault check. `ReloadSlot` calls it in place of its inline check. `Save` decodes its own freshly encoded bytes into a separate record and runs that same routine on it before replacing anything. Checking the decoded bytes, not the in-memory `d`, tests exactly what the load screen will see, so an encoding round-trip quirk can't slip through either.

The mending covers what earlier builds really wrote. A monster recruited again could stand twice under one id, and a formation would then name that id twice. `FormationFault` currently refuses the duplicate member, so the whole slot becomes "NO DATA". On load I walk the roster and give each later twin a fresh id from `NewUnitId`. The tests pin that down as the first free id past the unit table and the monster templates, however large the loaded ids are. I leave duplicated table-unit ids alone, since stored parties already resolve to the first unit of each id. In formations I keep only the first occurrence of each id and drop a party that dedup leaves empty. A party that was already empty is kept as it is, so the fault check still refuses it. If the roster is over `RosterCapacity` I skip mending entirely, because it is refused either way.

Wiped parties are a second earlier-build case. They are stored at `Heaven`, and the spot check rejects them. The deployment puts such a party on spot 0, so `Heaven` should pass that check while any other out-of-range place still fails.

Some values no build ever produced still need refusing, because otherwise they overflow or stall the screens. I will bound unit ids and name lengths. For arts, the load refreshes each one from its table row and logs a line per field, so I cap a unit's art count at `ArtList.size()` and refuse duplicate art ids. Every unit the game makes has at least one art for a weapon its class can use, and the battle command menu relies on that. A unit with no art passing `CanUse` is therefore refused.

Moving `Save` below the anonymous namespace lets it call the shared routine. The routine takes a non-const record, because mending renumbers ids and rewrites formations in place. The save screen probably needs no change beyond the error it already shows for a failed save, but that is worth confirming.

For tests, the save screen should try saving a formation at spot 999, before the sortie and at a chapter's end. It should show "セーブに失敗しました", play no success sound, log the "no spot 999" reason, and leave the old file byte-identical with no `.tmp` file left behind. Moving that party to `Heaven` should then let the save go through. The save-file table should sort each case by origin. Damaged files and never-written values read as empty slots, and earlier-build files with twin ids or repeated members load mended.